Saving fails on some setups where the file has in fact been written and renamed into place. On network shares, flushing a folder answers EINVAL. On a folder that is writable but not readable, opening the folder is refused. Today each of these makes the whole save report failure, so users see errors for saves that went through. These two cases should count as success. A real I/O error while flushing the folder must still fail the save, because then the rename is not known to be on disk.

After the rename, DurableOutputFile opens the target's folder through calls_.OpenFolder, flushes it with SyncFolder, and closes it. This is so the rename survives a power cut instead of bringing back the old file. Any negative return from the open, and any non-zero return from the flush, turns the whole Commit into false. The problem is that two refusals are not failures of the save. A folder that is writable but not readable cannot be opened and gives EACCES. A file system that cannot flush folders, such as a network share, says EINVAL. Either way there is nothing more the program can do, and the data is already renamed into place.

I'll move the open/flush/close sequence into a private SyncFolder helper and keep the power-cut comment with it. Commit then simply returns its result. The helper checks errno right after the failing call. A failed open is accepted only when errno is EACCES. A failed flush is accepted only when errno is EINVAL. I am not using a broad "ignore folder sync errors" rule, because EIO and other errors still have to fail. Close still has to succeed. renamed_ is already set before the folder sync, so the new file stays in place either way.

The test helper FaultySystemCalls can only fail calls with EIO. It needs an optional error argument on Inject, defaulting to EIO so existing tests keep their behaviour. The test should do a counted save over an existing file and find the positions of OpenFolder and SyncFolder in the call log. It then checks three things: EINVAL on the flush still saves, EACCES on the open still saves, and EIO on the flush reports failure while the file on disk already holds the new bytes.